The check tools wait for the same kind of thing over and over: a plug-in window to appear, a setting to be stored, the DLL to unmap, windows to go, the object census to settle. Each place has its own copy of a GetTickCount/Sleep loop. The copies differ in how they compare against the limit and in how often they look. This makes the waits hard to read and easy to get subtly wrong. I want every one of these bounded waits to behave the same way, with the limits and failure messages they have today. The census-settling read belongs with the behaviour checks that use it, not in the census instrument itself.

Today every wait in the behaviour support code is a hand-written loop. Each records a start tick, tests a condition, gives up once the elapsed time passes a limit, and sleeps in between. wait_for_main_window looks for a visible main window every 10 ms until window_limit_ms. stored_soon polls stored_value every 50 ms. judge_unloaded polls GetModuleHandleA every 10 ms and builds its "still mapped … after FreeLibrary" message on timeout. settled_census sits next to census_clean in the census instrument and re-takes the census every 10 ms for up to 5000 ms. Some loops test `>` against the limit and others `<`, so two waits with the same limit do not end at quite the same moment.

I'll route all of these through one bounded condition wait, kept in its own check_tools header that each caller includes. A predicate plus a limit in milliseconds covers every case. Where a caller needs the value found along the way, the lambda assigns it to a captured local: the main HWND, or the last census taken. Once the wait returns, that local holds what the last look saw. Going this way, and not through a shared helper that takes a window or a key, keeps the single loop generic. The sibling files with the same loops can then convert too: windows_gone, wait_for_any_main_window, the hang wait in BehaviourRow, and the lock-release wait.

Some edge cases need care. wait_for_main_window must still return nullptr on timeout, not a hidden window it found, so it returns main only when the wait succeeds. settled_census used to return the last census even when it was unclean. Assigning inside the predicate keeps that behaviour, provided the helper evaluates the condition at least once. I still need to check that it does, and whether it takes one final look at the deadline. The polling interval becomes uniform, so stored_soon no longer looks every 50 ms exactly.

Moving settled_census means its declaration goes into the behaviour support header, and the one in the census header probably has to come out. Tests should confirm three things: each wait still times out at its limit, each returns at once when the condition already holds, and judge_unloaded keeps its message text.